When a sequence is dragged over the hand, the check for whether any of its three tiles already has four copies on the table walks every tile list once per tile, three times over. This runs on every drag step, so it is needlessly slow. I want those three per-tile counts taken together in a single pass over the lists. The result must be exactly the same as counting each tile on its own, with and without SSE2.

Right now `TileList` can only count one code across a set of lists, through `countOf`. A caller that needs several codes, such as `HAI_OVER4` checking a sequence's three tiles, loops and rescans every list for each code. I'm adding a templated counter that takes K codes and N list pointers and returns K counts. Under SSE2 it loads each list's sixteen 16-bit places as two 128-bit halves, once per list. It compares each half against every wanted code broadcast into a register and adds the compare masks into per-code accumulators. A match is -1 in a lane, so the sum is negated at the end after a horizontal fold (shift by 8, 4, 2 bytes). Each lane gains at most 2 per list and the total fits easily in 16 bits for a handful of lists. I prefer this to calling `countOf` K times because the loads dominate and are shared. The non-SSE2 branch does exactly that loop, which keeps it obviously correct.

The codes must be non-empty. Places past a list's count hold the empty code, and scanning all sixteen places would count those. The `HAI_OVER4` caller guards with `paletteIndex` >= 0 for all three codes before using it, and still adds `Text1` itself. A test should compare the result against per-code `countOf` on lists that are full, partly filled and empty. It should include codes that appear in both halves, and check that the SSE2 and fallback builds agree.